The read-only description box has no caret. When it has keyboard focus, the arrow keys only scroll the text, so a keyboard user cannot move through it a line or a word at a time, and a screen reader has no position to read from. The box needs a steady, visible caret that the keys move and the text follows. It must still take no typing and show nothing blinking.

Today the TextBox constructor sets the interaction flags to TextSelectableByMouse alone, so QPlainTextEdit keeps no keyboard cursor. Down and End just move the scroll bar. The paintEvent draws only the focus frame inside the viewport. Adding TextSelectableByKeyboard gives the box a real cursor, and the widget being read-only still blocks typing. Qt's own caret blinks, though, and the earlier comment says a reveal that moves focus here should leave nothing blinking. So I set the cursor width to 0 and, while the box has focus, draw a one-pixel steady caret at cursorRect() in the active Text colour, before the frame. Qt repaints only the strip its own caret covers, which is zero pixels wide, so the old caret would linger. I connect cursorPositionChanged to a full viewport update.

The test is renamed, and it checks that Down leaves the cursor in block 0 but at a position past 0. That is because the description wraps, so Down stays in one block. Ctrl+End should reach position 915 with the scroll bar at its maximum, and Ctrl+Home should bring back position 0 and scroll 0.